The log viewer window (the "Lumivar" form) does not have a fixed, reliable layout when it opens. It should open centred on screen and snap to screen edges. Its client area should be 1025 by 527, in Tahoma at height -11. The toolbar, the read-only log view and the status bar should be stacked top to bottom. The log view should use Consolas at -13, have a vertical scrollbar and no word wrap, and the progress indicator should be hidden. Where Consolas is missing, the log text must still render fixed pitch so columns line up. The toolbar buttons need their hints.

The viewer form is opened in tests through the `Viewer` fixture with `Open(files.Path(...))`. Existing tests cover level colours and load counting, but nothing yet checks that the stored layout is actually applied to the window. I need the form's stored properties to reach the live controls. That covers the caption "Lumivar", a client size of 1025×527, `poScreenCenter`, `ScreenSnap`, and the Tahoma font at height -11. It also covers the bounds of `KvToolbar1`, `RichEdit1` and `KvStatusBar1`, the settings of the rich edit, the hidden `KvProgressStatus1`, and the button hints.

The numbers have to agree with each other. The toolbar runs from 0 to 29 and the status bar from 508 to 527. The rich edit fills 29 to 508 across the full width of 1025. So the layout should come out of the alignment of the stored controls and not from positions I set by hand. I will check the exact rectangles so a change to any one height shows up as a failure. Where this layout data is loaded, and how alignment is worked out, still needs a look in the form's resource and the framework's layout code.

The font edge case matters. Consolas may not be installed on every machine that runs the viewer. If the font mapper falls back to a proportional face, log columns stop lining up. Asserting only the font name proves nothing about what actually renders. So the test should measure real text: copy the rich edit's font onto a standalone `TCanvas` and compare the width of "iiii" with "WWWW". These are equal only for a fixed-pitch face, so the check holds whatever font is really picked. This probably means the font request should carry a fixed-pitch preference as well as the family name.

The hints come in two languages: Portuguese for the refresh, open and three filter buttons, and English for Select All and Copy. I will keep them exactly as stored. Checking them in a loop against an ordered array keeps the button-to-hint mapping explicit. The test opens "none.log", which probably keeps the check independent of any log content.